The fixture tests for the Squish, JAM and netmail message bases assume that the CP866 byte 0x8D is always dropped as a soft carriage return. Each test does this with its own loose matching helper. Now that reading 0x8D this way is a user setting, the tests should check both readings exactly and share one helper, so neither reading can quietly break.

Each fixture test has its own copy of the "line as read" logic. The Squish test erases "Н" and lets '?' match any byte. The JAM test drops the byte '\xCD' and lets '?' stand for a few look-alike characters. The netmail test has an AsRead helper that erases "Н" unconditionally. None of them know about the SoftBreak8D user setting, so the reading where 0x8D is the letter Н is never exercised. The copies also differ from each other.

I'll put one function in the test support file: ManifestLineAsRead(line, softBreak8D). It strips every "Н" only when the flag is set. The tests then compare for exact equality instead of using wildcards. I'll also add a small RAII guard, SoftBreakSetting, which sets SoftBreak8D and resets it to false in its destructor. That way a failing loop iteration doesn't leak the setting into later tests. Each fixture test loops over both values under SCOPED_TRACE and reopens the base on every pass. Header strings such as from, to and subject keep the letter Н in both readings, so only text lines go through the helper. The header file also needs declarations for the new helper and guard.